XMODEM and YMODEM transfers go wrong in several ways on slow or noisy lines. The sender can send the first block or header twice when the receiver's periodic "C" start request crosses it on the line. When a read holds two answers, it can skip ahead a block. The receiver treats two CANs with noise between them as a cancel. It also accepts an end of file while a block it got damaged was never resent, or while fewer bytes have come than the header announced. Such files must not count as received. Header sizes also need sane parsing.

In the sender, every ACK or NAK in the answer states is acted on as it comes, and a CRC request while waiting on the header or on block 1 counts as a NAK at once. On a real line the receiver keeps sending its start request every few seconds until a block arrives. So one request can be in flight while our block is still leaving. Treating it as a NAK resends the block, and the receiver then ACKs twice for one block. A second ACK for the same block, if it lands in the same read buffer as the first, would move us past a block the receiver never saw.

I handle the read buffer first. At the top of receive I clear an answeredInThisRead_ flag. Accepting a start in WaitStart, or acting on an ACK or NAK, sets it. Any further ACK, NAK or start request in that same read is ignored, because an answer to the block we just sent cannot already be in the bytes that made us send it. For the start requests I keep a count, startRequestsSinceSent_, in a new onStartRepeated. Only the second request resends the block. The count goes to zero in transmitCurrent and in outputMoved, because while output is still draining, any request that comes in has crossed the block rather than answered it. I could use a timestamp instead, but the output-moved notice already says when the block is still leaving, so a counter is enough.

In the receiver, the CAN counter is zeroed only when a byte is taken into a block. Noise bytes between blocks currently just return, so CAN, noise, CAN still reaches two. I zero cancels_ in the noise branch too, so only CANs in a row cancel.

A damaged block is now remembered when it really was the block due. noteDamagedBlock checks that at least three bytes are in, that we are past the header, that the number byte matches expected_, and that number and complement add to 255. Then it sets blockOwed_. I call it where checkBlock rejects a bad block and where timerExpired drops a partial block, before block_ is cleared. acceptData clears the flag. If endOfFile sees it still set, it fails with ProtocolSequenceError and a message. After releaseHeld(true) I also fail when sizeLeft_ is still above zero. That probably means releaseHeld counts the held payload against the announced size, which I still need to confirm. The file then ends short of its announced length, and we must send the cancel and not the ACK. To carry these messages, fail now takes an optional text and passes it to finish.

The hand-written digit loop for the header size goes in favour of a shared announcedFileSize, which the ZMODEM receiver uses as well. It returns -1 when there are no digits or the value goes past 2 to the 48th, instead of overflowing. The header declarations need the new members and the wider fail signature.

Tests should pin these down. A single "C" after block 1 has left, or while it is leaving, causes no resend, but two do. Two ACKs in one read advance the sender by only one block. CAN, noise, CAN does not cancel. A damaged block followed by EOT fails with a sequence error and no ACK. A YMODEM file shorter than its header says fails with the byte count in the message. An oversized size field yields -1.